Folders in the panes show no size, so finding out how much space a folder takes means opening it or checking elsewhere. The View menu should get a window-wide switch that shows each folder's total size in every pane. It should be checked while on and be remembered with the session.

This header numbers the main window's commands. The fixed ones run from 1001 to 1059, then come Undo at 1065 and Redo at 1066, and generated ranges start at bases such as LayoutBase at 2000. A new View switch needs its own fixed id. I pick 1070, which stays clear of 1065 and 1066 and sits well below 2000, so it cannot collide with a layout index. I add it as FolderSizes under a short comment and update the header's opening comment so the list of fixed numbers stays true. The number is part of the contract: the menu-dump test expects the text "1070 Folder sizes on".

The id is used in several places that all need wiring. The View menu gets a check item placed after Show hidden files, the command-state builder sets its checked flag, the command table gets a handler, and FeatureName reports it as "folder_sizes". The handler flips the window's folderSizes flag, asks every pane to reapply folder sizes, and schedules a session save. The pane host gets a FolderSizes query that returns false by default, and the main window overrides it. Tests should pin down the menu position, the check kind, the checked flag and the feature name.